Photographs in JPEG, TIFF or WebP are turned away today, and nothing respects or uses their orientation, colour profile or EXIF data. Compression should accept these formats. It should apply orientation and the colour profile by default, let users opt out with --keep-orientation and --no-colour-conversion, and offer --comment-from-exif to store the EXIF summary as the file's comment.

Today read_input_picture sniffs the bytes. It refuses a .cod file unless compressed_too is set, and it refuses an unknown kind with "not a BMP, Targa (.tga), PNG or PNM picture". Everything else goes to read_picture with only the bytes, path and limits. It has no way to say whether a photograph's EXIF orientation or colour profile should be applied. So compress_one cannot pass through the new --keep-orientation and --no-colour-conversion choices, which it now keeps in CompressOptions::read.

I'll add a ReadOptions parameter and forward it to read_picture, which probably needs the same new argument. I'm giving it a default of {} in the declaration so that the compare path and other callers keep working unchanged. The unknown-kind message has to name JPEG, TIFF and WebP as well, matching the compress help text. A test should check that an unrecognised file gets the new message, that a .cod file is still refused without compressed_too, and that the read options actually reach the decoder. For example, the same oriented JPEG should come out with different dimensions when keep_orientation is set.